The hundred-table deal benchmark bumps the hand count itself, because the Deal click once did no statistics bookkeeping. Now the Deal step counts hands, breaks and rebalances tables, and handles a busted user. The benchmark should time the same full hundred-table Deal each iteration.

Today SeatEvent sets blinds, lngHandsDealt and the seat chairs, but never lngPlayersRemaining, and it leaves the user's preferences alone. Each iteration refills the hundred tables and then increments udtEvent.lngHandsDealt by hand after frmTable_cmdDeal_Click. The Deal path now probably owns that count (the whole-event test expects lngHandsDealt to equal the deals played). So the manual increment would double-count, and I drop it. The Deal path also probably uses the players remaining to decide when a table breaks, and a bust of the user's seat can end the event or bring up a dialog. Neither belongs in a steady benchmark.

So SeatEvent sets lngPlayersRemaining to tables * kSeats and turns on udtPreferences.booNeverGoBroke, so the user's seat plays every Deal. After the paused refill, I reset lngNumTables to 100, lngPlayersRemaining to 100 * kSeats and booRebalanceTables to false. The previous Deal may have broken or marked tables, and every iteration should start from full tables. All of this is done while timing is paused, so it does not distort the measurement. A quick check of the rebalancing code is still needed to confirm that no other event field drifts between iterations.